The desktop's media keys and media applets do nothing for the video player. Pressing play/pause, next or previous on the keyboard, or using the desktop's media widget, should control whichever player started most recently. This matters because users expect the system media controls to work as they do in other players. If no session bus is available, the app should keep running without media controls and log the reason once. Other parts of the app should also be told when the application goes to the background.

At present YCAppDelegate saves context in applicationWillResignActive and saves context and backs up cookies in applicationDidEnterBackground, and it has nothing listening for remote media commands. A new MPRIS service on the session bus, built on sd-bus, runs its own thread and hands each command to the main run loop. So the delegate needs a registerAudioSession that starts the service once per process, guarded by m_mediaControlsTried. On failure it logs the error's localizedDescription once and carries on. The handler captures a weak_ptr from weak_from_this rather than this, because the bus thread queues work through RunLoop::performOnMain and the delegate may be gone when that work runs. That probably means YCAppDelegate has to derive from enable_shared_from_this, which I still need to check.

In remoteControlReceivedWithEvent I ignore anything that isn't TypeRemoteControl. The target is the player from activePlayerViewController, which reads YCActivePlayer. I map toggle, next and previous to playOrPause, next and prev, and leave play, pause, stop and seeking unobeyed for now. If there is no active player, the event is dropped. I also post kApplicationDidEnterBackgroundNotification from applicationDidEnterBackground so playback code can react to it. Tests against a private dbus-daemon should pin down that method calls reach the handler on the main loop and that property reads such as Identity answer correctly.